The benchmark summary table prints "failed" for any case that has no median, but gives no reason why. Worse, a case that was simply skipped by --benchmark_filter also shows up as "failed", which is misleading. The table should print the actual error message when a case reports an error, and quietly leave out rows for cases that were never run. That way real failures are diagnosable and filtered runs stay readable.

Right now the reporter's ReportRuns hands runs to ConsoleReporter and then records only aggregate runs named "median". Any run with error_occurred set is skipped along with the non-median runs, so its error_message is thrown away. printTable then asks median() for each case and size. A lookup miss returns a default Median whose ms is negative, and printTable prints "failed" whenever ms < 0. That check can't tell a case that errored (for example one that called SkipWithError) from one that --benchmark_filter excluded, because neither leaves a median behind.

I'll keep errors in a separate map from (function_name, args as int) to the message, using the same key shape as medians. ReportRuns checks error_occurred first and stores the message under that key, then continues. An error() accessor returns the message, or an empty string when there is none. In printTable the error check comes first and prints the message in place of the timing columns. After that, a negative ms means "not run", and the row is skipped with no output. I'm not putting the message into Median because a case with no median has no Median entry in the first place.

One edge case: std::stoi on run_name.args assumes the case takes a single integer argument, and errored runs now go through that same path. An empty message from an errored run would fall through to the skip branch. A test should pin down that a case calling SkipWithError prints its message, and that a filtered run prints no rows for the excluded cases.